When one transaction deletes or updates a very large number of records in a server-backed file, the server refuses it partway through. Generating a large remittance, for example, deletes tens of thousands of receipts at once. The cause is that every record the transaction changes keeps a server lock until the transaction ends, and the server's lock table (max_locks_per_transaction times the connections) fills up.

Such a transaction should be able to change any number of records. A record that another position block holds must still be refused with status 84, and every other record must be changed once and committed.

Today every update and delete on a server file runs under one guard prefix. The prefix takes the writer's transaction advisory lock on $1. It then tries pg_try_advisory_xact_lock on the record's pair $2/$3, and the change goes ahead only when that pair is free. Because the record lock is a transaction lock, it stays held until commit. Outside a transaction that is harmless, since the statement is its own transaction. Inside a long user transaction, though, each changed record adds one entry to the lock table, and past the server's limit the statement fails. The whole delete walk then breaks instead of finishing.

Inside a transaction nobody else writes the file before the end, because the writer lock already covers that. So the per-record check only has to see that nobody else holds the record; it does not need to keep the lock. This matches what SQLite files do. I plan to take a session lock with pg_try_advisory_lock and release it with pg_advisory_unlock in the same statement, but only when the try succeeded. Session locks are reentrant, so if this process already holds the record it keeps its own hold, which matters for the single_lock bookkeeping. To do the release in the same statement, the change has to go into a CTE, and the outer SELECT returns (SELECT id FROM c). That query always yields one row, with the id or null, so the callers' "no rows" test becomes a null check through a shared helper in ServerUpdate and ServerDelete. The non-transaction path keeps its xact lock and its plain RETURNING form.

The test inserts 30,000 records in one transaction. That count is above the roughly 23,000 the test server has room for. Another block then takes a lock on the last record, and a second transaction walks key 0 with delete-get-next. It must delete exactly 29,999 records, in order, stop with 84 on the held one, and commit. After that the held record must be the only one left, with get-next returning 9.